Many tests clear a folder between cases, and some clean up a whole temporary area at exit. They all do it with std::filesystem::remove_all. Under Wine that call can spin forever on a symbolic link whose target has already been deleted, which hangs the test run. TempDir already avoids this with its own entry-by-entry removal, but that removal is private to it. Tests should be able to clear any folder, or a lone file or link, the same way. Then no test relies on remove_all and a run cannot hang there.

Today the removal helper sits in an anonymous namespace and is used only by TempDir's destructor. It opens the folder's permissions and lists the entries. For each entry it checks symlink_status and recurses into subfolders. For anything else it adds owner_write if the entry is a regular file, then calls remove once. Errors go into an ignored error_code. Elsewhere the tests call fs::remove_all on "out", "work", "tmp" and similar folders, and on a client folder. One test also calls it from an atexit handler. Those calls are the ones that can loop under Wine.

I will move the helper out of the anonymous namespace and declare it in the header next to TempDir. The header comment will say that it removes a folder, or a single file or link, never follows links, and leaves in place whatever it cannot remove. The non-folder handling moves to the top of the function, so the argument itself may be a file or link. The loop body then becomes a plain recursive call per entry. One rule now covers the root and every child, and a caller passing a path that is a link or file gets the right result. A missing path gives a status that is not a directory, so it reaches remove and the error is ignored. That matches how the callers' remove_all on a possibly absent "out" behaves.

Every remove_all call in the tests then switches to qm::testing::RemoveTree, with the temp_dir header included where it is needed. A test should pin down that a link to a target outside the tree is removed while the target stays, that a link whose target has gone is removed, and that read-only files and folders are removed.